The CSV export's Dev. column puts 50 in place of the stacking spread whenever dU is negative. On a dipole-dipole line a negative dU is normal and no error, so good records come out flagged as bad. Dev. should always carry the spread in percent, matching the ohm file's err field, which is the same value as a fraction. With chargeability, a record whose M is NaN or infinite must never reach the ohm or res2dinv files as "nan" or "inf": leave it out and count it. The remote-electrode export test should also use uneven electrode gaps.

Today the exchange-format test pins a special case. The Dev. column in the CSV flags a record with a negative dU by writing 50. The test then skips the comparison with the ohm file for such rows and only checks that the ohm err stays under 0.05. So the ohm file already treats a negative dU as no error, and the CSV does not. For dipole-dipole geometry a negative potential difference is ordinary, so the flag marks sound data as suspect. I want Dev. to be the stacking spread in percent whatever the sign. Then the check becomes unconditional: the ohm err equals the CSV Dev. divided by 100 within 1e-4 on every record. I am also adding a bound, Dev. under 5, so a stray 50 can't pass on a half-space with little noise. The fix belongs in whatever writes the Dev. column. I still need to find where that sign test lives and drop the branch, rather than adding a matching branch on the ohm side.

For the remote-electrode test I am changing the electrodes from 0, 10, 20, 30 to 0, 10, 20, 25. With even gaps, any rule for the unit spacing gives 10, so the test can't tell whether the res2dinv export takes the first gap or the smallest. The comment will say the unit spacing is the smallest gap. I still need to check how the spacing is derived now and whether the counts and positions that test expects still hold with a 5 m last gap.

The larger gap is chargeability. With IP settings each row carries a RowChargeability, and its M can come out NaN or infinite, probably from a degenerate gate or a zero potential. The inversion formats are plain numeric text. A "nan" or "inf" token there would likely break the inversion program's reader, or slip in as a wild value. A row without a finite M should therefore be treated like the other records these formats already can't carry. It is left out, and the left_out count in FormatLines grows by one, so the caller can report it. Writing the row with M missing is not an option, because both files expect a fixed column layout once the IP block is declared.

The test builds rows directly rather than going through a survey. That isolates OhmLines and Res2dinvLines from acquisition, which needs their headers included in this test. It makes three rows with identical geometry and resistivity and M values of 12.5, NaN and infinity. Both writers must report one row written and two left out. No output line may contain "nan" or "inf", which also covers header or count lines that might echo a bad value. The res2dinv call takes a Gate of 10 and 50 and a title, as the writer needs.

I should also confirm that any count of data points these files declare in their headers uses the written total, not the row total, or the files would claim more data than they hold.